A client that sends several service requests (commands 2, 3, 4 and 10) ahead of time and then stops reading can end up with a corrupted reply stream. When the daemon cannot write a reply in full before its socket timeout, the client may later read the unsent remainder of one reply followed directly by the start of the next. It then misreads everything after that point. The wanted behaviour is that a reply which cannot be written whole ends the connection. The client should only ever see complete replies in order, with at most the last one cut short. This needs an end-to-end test against the running daemon.

The hostile-client suite already covers stalled and truncated clients. Its ReadToEnd helper only counts the bytes until the daemon closes, so a test can see how much arrived but not what it was. To catch a misplaced reply I need the bytes themselves. I'll give ReadToEnd an optional string pointer that collects everything it reads. Existing callers pass nothing and keep the same behaviour.

The failure is about ordering, not timing. A client writes thousands of service requests and reads nothing. The daemon keeps answering until the socket buffers fill and a write times out. If it then moves on to the next command, part of one reply and all of the next both reach the wire. Nothing tells the client where the first reply was cut.

The fix belongs in the daemon's service-command reply path, where a failed write should end the connection. The unit test beside that code covers the write itself. Here I want to see the whole effect through a real socket.

To judge what the client gets, I need the exact wire bytes each command produces. I'd rather not hard-code them, because they depend on the loaded bases and the engine. So I first open a well-behaved connection and ask each command once. WireClient's ReadWord and ReadString return decoded values, so a ServiceReply helper rebuilds the wire form from them:
- a word goes out in network order;
- a string is a length word (text size plus one), the text, then a NUL.

That framing has to match what the daemon actually writes; the unit test's String helper is the thing to compare against. The reply shapes are:
- 2: a single word;
- 4: a single string;
- 3: a count, then a string and a word per entry;
- 10: a count, then a string and two words per entry.

An incomplete reply yields an empty string, and the test asserts against that. The approach assumes the replies are the same on a second connection, which should hold while the bases and engine stay unchanged.

Next, 2000 rounds of the four commands go out in one send, far more than the socket buffers hold. The expected stream is the same replies concatenated in the same order. After that:
- I require the connection to be dropped within kServedWithin. This only works if the daemon's write timeout falls inside that window, which I should confirm against the fixture's configuration.
- I read to the end.
- The received bytes must be strictly shorter than the expected stream, so the daemon did not simply write everything.
- The received bytes must be an exact prefix of the expected stream. That allows one last reply cut short, but never the tail of one reply followed by another. On a mismatch the failure message reports the first differing byte offset.
- The log must contain "Error writing to socket (timeout)!", so the drop comes from the write timeout rather than some other cause.

One edge case: the prefix check assumes DroppedWithin waits for the close without consuming reply bytes. I need to look at that helper before relying on it. Otherwise the collected bytes would start mid-stream and the comparison would be meaningless.

Finally, as in the neighbouring tests, a well-behaved client must still be served afterwards and the daemon must settle. Losing one connection must not harm the rest of the pool.